When the inferred ontology comes from the Horn road, every data value in the data is first built as a standalone data property assertion axiom with its own copied lexical text and datatype IRI. Then `store_inferred_ontology` takes it apart again, looks up the datatype and puts the value into the expression store. On large data this round trip is wasted work. The data values should land in the inferred ontology the way the whole file's load keeps them, without the detour. The writers' outputs, both RDF triples and added axioms, must stay exactly as they are.

Today `HornStore::inferred` takes a single `bool rdf`. With it set, the data's facts become the RDF writers' extra triples. Without it, they become `AddedAxioms`. For a literal object that is an `Axiom::data_property_assertion` carrying a `DataLiteral` whose lexical text and `kXsdString` IRI are both copied into strings. `Session::inferred_ontology` passes false and hands the result to `store_inferred_ontology`. That function walks every added axiom. It calls `entity_id` on the literal's datatype for each data property assertion, and pushes a `DlAxiom::data_property_assertion` with an interned literal into `dl_mut()`. Everything else goes into `add_axioms`. So each data value is allocated as strings, then re-resolved and interned, once per assertion.

The function already knows more than it uses. Before the loop over `plan->data_only`, it checks whether any data triple has a literal object and resolves `kXsdString` as a datatype with `entity_id`. It only uses that lookup to report an error and throws the id away. If I keep that id, the loop can intern the literal straight into the ontology's expression store with the right datatype. No `DataLiteral` needs to exist, and there is no per-assertion lookup.

The catch is that `inferred` cannot tell the ontology caller from the non-RDF writer caller: both pass false. The writer still needs real `AddedAxioms` with `DataLiteral`s, since those are written beside the ontology. So a bool is not enough. I'll replace it with a three-way `StoreWrite` enum: `Rdf`, `Axioms` and `Ontology`. In `Session`, `horn_inferred` takes the enum. `inferred_ontology` asks for `Ontology`, and `inferred_for_writer` maps its `rdf` flag to `Rdf` or `Axioms`. The RDF branch tests `to == StoreWrite::Rdf` and behaves as before.

I considered keeping the bool and changing `store_inferred_ontology` alone to be cheaper. That would still leave every value built as a string-carrying axiom first. Another option was to always write into the dl store. That would break the `Axioms` writer path, which must not touch the ontology's expression store with values it does not write.

In the loop, the new branch sits after the subject and predicate lookups. The existing early return of nullopt for an unknown predicate therefore still applies in every mode. Only literal objects in `Ontology` mode take the new path. They push the `DlAxiom` and `continue`, while non-literal facts go into `added` as before. `string_type` is default-constructed and assigned only when some data triple has a literal object. The new branch only runs for literal objects, so the unset value is never used. `ontology` has to be the mutable ontology that ends up in `out`; that probably holds, but I should confirm it is a reference into `out.ontology` and not a copy. Once this is in place, `store_inferred_ontology` no longer needs its per-kind split. It copies the added axioms into `told` and adds them. The header comments for `inferred`, `store_inferred_ontology` and `horn_inferred` need rewording to say that `Ontology` mode leaves data values in the expression store already.

Tests should check several things. First, `inferred_ontology` over Horn data with string literals should hold the same data property assertions, with xsd:string values, as loading the whole file. Second, data without literals should still succeed. Third, the non-RDF writer output should still contain the data property assertions as added axioms, with the lexical text and xsd:string datatype. Fourth, the RDF writer's triples should be unchanged.